When the operator types an opening balance with more than four decimals, it should be stored to four decimals. This applies to an account (bank), a customer or a supplier, and rounding is half away from zero. That is the rule every stored amount follows, so opening figures agree with what postings and the engine's balances keep. An opening stock is a quantity, not an amount, and stays exactly as typed.

The opening-row editing path, readOpeningRow and saveOpeningRow, writes the typed "rest" box into the current row of whatever dataset it is given. The same path serves bank, customer, provider and product. Elsewhere, stored amounts and the balances postings move are being brought under one rule: four decimals, half away from zero, on the number as fifteen digits write it, and never -0. That rule is roundAmount in the format code, and it matches the engine's round(x, 4). If opening balances bypass it, a ledger or statement starts from a figure with more precision than anything a posting can move. The books then fail to close exactly. So the save has to apply roundAmount to "rest" for the three party tables, and it must not touch the product table, where "rest" is a stock quantity. Rounding in the save rather than in the box's display keeps what is stored authoritative. Exactly how the save tells an amount column from a quantity column still needs a look in the opening-row code.

The test should save each table through the same path and read the stored value back. Bank 12.345678 should become 12.3457. Customer -0.00005 should become -0.0001, which pins half-away-from-zero on a negative tie. Provider 3.33335 should become 3.3334, a tie that binary doubles would otherwise round down. Product 2.345678 should be kept unchanged.